An agent that closes every descriptor it inherited and then opens a file of its own on the lowest free descriptor, before its first call, can lose that file. The library's first call can put the agent's home on that same descriptor number, so the agent's later writes go somewhere other than its file. A call must never take over or replace a descriptor the agent owns. It is acceptable for the agent to hold one extra descriptor per home for its life, provided the documentation says so.

At load time a constructor opens "/" with O_PATH and keeps it in g_home_slot. On the first home, hold_fd dup3s the home's descriptor onto that slot and closes the original, so a call leaves the agent's descriptor numbers as they were. The problem is that the slot is only a number. If the agent closes it, for example by closing everything it inherited, and then opens its own file, that file probably lands on the same number. The first call's dup3 then silently replaces the agent's file with the home, and the lock goes along with it.

I could check, before the dup3, that the slot still refers to "/". That would still be a guess about something the agent controls. The simpler fix is to drop the reservation entirely: hold_fd just records the fd, and the first call's home keeps its own close-on-exec descriptor for the agent's life. The header's description of the home needs to say this.

The cost is that the existing descriptor-leak tests in Exec no longer hold if they take their baseline before any call in the process. I will take the baseline after one throwaway call, run of /bin/true, so the home already exists, and then compare. I also need a test that pins the bug down, and it must run in a fresh process whose first call really is its first. The new program closes its inherited descriptors, opens a file on descriptor 3, makes three calls and writes a line after each. The test expects the file to hold exactly those three lines and none of any program's output.